Building or editing a large tree is slow. Every change to a container's content, whether adding a child with update, removing one, or a child's length changing, immediately rebuilds the header of that container and of every ancestor up to the root, even when no length changed. A tree with many children under deep nesting pays that whole climb on every single addition. Header rebuilds should be deferred and done at most once per affected container. Encoded output, encoded lengths and the header behaviour of adding without update must stay exactly as they are today.

Right now UpdateLength loops from the container up through GetParent. At each level it calls RebuildHeader and adds the change in that node's encoded length to the parent's m_contentLength. ChildLengthChanged, AddChild with update and RemoveChild all end in that loop, so filling a container with n children costs n times the depth in header rebuilds. The comment beside CacheIdentifier even says it exists to keep a function that runs "for every ancestor at every change" small. That is the real cost to remove.

My plan is to make the climb cheap and the rebuild lazy. MarkPending sets a pending flag on the container and on each ancestor, and stops at the first one that is already pending. Whatever lies above a pending node is already pending, so repeated changes under the same branch cost almost nothing. Each newly pending node is pushed onto its parent's intrusive list of pending children. A separate listed flag guards that push, so a node is never linked twice. SettlePending walks those lists depth first and climbs back by parent links, which means no recursion and no side stack. A node's header is rebuilt only once its list is empty, and the change in its length is folded into the parent's content length before the walk moves up. That keeps the ordering the eager loop had: child headers are final before the parent's header is built. I could instead recompute every length on Encode, but that would visit the whole tree. This walk touches only pending containers.

Encode has to settle before it writes m_header. It should write m_headerLength directly rather than go through GetHeaderLength. Anything else that reads m_encodedLength or the header probably needs to settle too, such as GetEncodedLength and the header accessors in other files. Settle is const because Encode is const, so SettlePending casts the constness away. I still need to check that Settle returns immediately when nothing is pending.

Several edge cases need care. AddChild without update is meant to leave this container's header untouched. It must still first apply rebuilds that are already owed, otherwise a later settle would fold the new child's length in as well. RemoveChild settles before it unlinks and deletes the child, because the child may be sitting in a pending list and would leave a dangling link. Settling this container empties every list beneath it, including the child's own. SetTag on a pending container must rebuild with the old tag first, so the owed header matches the tag it was owed under. A child can also be settled on its own, for example by encoding a subtree, while it is still listed under its parent. The walk then unlinks it and skips it when its pending flag is already clear. If it is marked pending again before that, the listed flag stops a second push. Settling a subtree still updates its parent's content length, so the parent stays correct while pending.

m_nextInBucket goes away from the node header alongside this work. Whatever still uses the set's bucket chain needs a look.

For tests, the stream reader harness will mirror every tree into an eager reference model. It will check each completed node's encoded length and each finished message's encoding against that model, in both modes, including the mode that adds without update. Unit tests should cover a few cases directly: adding without update after pending changes, changing the tag of a pending container, removing a child that has pending descendants, and encoding a subtree, then changing it again, then encoding the root.